When the MQTT topic check rejects an entry, the error reports only the row. It does not say which column is wrong, and it does not say whether the problem is in the publish table or the subscribe table. Both tables are checked one after the other and number their rows the same way, so a user cannot always find the faulty cell. The failure should carry the exact table and column, along with the row, so the editor can point to or select the bad cell. The other table checks in the editor are getting the same cell-level reporting.

Today `check_table` loops over rows until it reaches one whose column 1 is blank. Its `fail` lambda calls `row_failure(texts, kMsgErrorRow, r, message)`. That means every rejection (missing data type, bad dimension, position out of `0..kMqttMaxPosition`, unbalanced topic template) produces a status that knows only the row. `check_mqtt_topics` runs the publish table and then the subscribe table. Nothing in the resulting status tells them apart, and the column is dropped even though each check knows which column it tested.

I plan to make the lambda take the column and build the status with `cell_failure(texts, kMsgErrorRow, r, column, message)`. The other checkers are moving to the same helper. I will wrap the result with `in_table(..., t)`. For the table index I am passing `t` into `check_table`, with 0 for publish and 1 for subscribe. The PDO checker wraps in `check_pdo_tables` instead, but here the wrap happens inside the lambda, the way the rows/descriptions checker does it with its own `t`. Either works. Keeping it next to `cell_failure` makes every failure path carry the table. Each call site passes the column it actually inspected: `data_type_col`, `dimension_col` (which is `data_type_col + 1`), `position_col`, and `template_col`. The dimension failure should point at the dimension cell even though its message also depends on the data type. The message text and the order of checks stay as they are.

Tests should pin several things. An empty data type in the publish table reports table 0 and column `MqttPubDataType`. A bad dimension reports the data type column plus one. A bad position in the subscribe table reports table 1. An unbalanced template reports the template column. Columns that are hidden still go unchecked. A successful run still returns success, and the scan still stops at the first row whose column 1 is blank. I should probably also check how the caller consumes the place, so that the cell actually gets selected.